The simulated serial port does not behave like the real backends when it is closed. On close, a real port gets back the driver settings it had before our open, but the simulation keeps whatever our session wrote. Tests therefore cannot check that another program's settings (rate, framing, flow control) are handed back intact after we release the port. The simulation should restore them.

Right now SimulatedPort::Open clears the DCB with FreshPortSettings unless reportAtOpen_ is set. Handle's close drops DTR and RTS and marks the port closed, but it leaves dcb_ as our session last wrote it. So whatever the previous user left in the driver is lost after one open/close cycle. The real backends restore those settings, so the simulation reports something they never would.

The fix is to copy dcb_ into a new member, foundAtOpen_, in Open before the fresh-settings step, and write it back in close next to the modem-line reset. I take the copy before FreshPortSettings so that close restores the other program's state and not our cleaned-up one. For setting up that "left behind" state, the existing setter is no good because it sets reportAtOpen_ when the port is closed, which skips the fresh start. That calls for a plain LeaveState setter. Tests can then stage settings through the line's Leave, open and reconfigure, close, and use Read to check that rate, byte size, parity, stop bits, CTS and XON/XOFF all come back as they were left.